Touchscreens can't draw on a canvas the way a mouse does. A finger needs to act as the left button when it strokes or taps, and as the right button when it is held still for a long press. A long press must not leave any left-button ink before it turns into a right click. Touch users need both buttons for editing.

Today the canvases only understand pointer events: PointerDown, PointerMove, PointerUp and PointerLeave, the first three carrying buttons. CanvasInputs derives canvas events from those. A finger has no button, so the platform reports FingerDown, FingerMove and FingerUp, and the program has to decide which button the finger means. I am putting a FingerStrokes object in this header beside CanvasInputs. It turns finger events into ordinary pointer events, so the existing derive path stays unchanged. It can't decide at touch time. If it pressed left straight away, a long press would draw with the left button before switching to right. So on touch it sends only a move, because a finger has no earlier hover to bring the pointer onto the canvas. It then holds back the press and any small moves until one of three things happens: the finger travels more than stillPixels, it lifts, or the timer for longPressMs fires.

The header needs platform.h because the timer comes from Platform::startTimer, so the dispatcher passes the Platform in. Each touch gets a fresh timer number, and a Timer whose number is stale is ignored. A FingerUp with value 1 while still waiting means the system took the finger away, so nothing is pressed. Tests should check several things: a quick tap gives a left press then release; a drag replays the held-back moves after the left press; a long press gives a right press with no left press first; and a timer left over from an earlier touch has no effect.